The comment on the document-variables struct misleads. It implies the print operations fill every value, including the signing parties, and leaves it unclear what survives between prints. It should say where each group of values comes from and that each print overwrites only what it sets.

Today the comment on DocumentVariables says the print operations fill all of these texts and that each keeps the value of the last operation that set it. That blurs two sources. The two signing parties (nip1 through unit2) are chosen with the signatory picker. Only nomor, tanggal, tanggalterbilang and the nominal fields are filled by the print operations. Someone reading the current wording could assume every print resets everything. They could also assume a print is responsible for the parties. I'll rewrite the comment around the minutes. It should name both sources and state plainly that the values are kept between prints and that each operation overwrites only what it sets.

Nothing about the data changes. The same fifteen QString members keep their names and order. I'm only folding them into one declaration, which matches how the formatter wraps them. I still need to check that the print code really leaves the party fields alone. A test could pin that down: run a print operation and confirm nip1 and nama1 keep what the picker set while nomor and nominal are updated.